The PCRE2 differential test still compares a commit pattern and a named-skip-with-mark pattern. The engine's verbs now work by its own rules. A commit fails only the current attempt, and a named skip moves the restart to its own position or to a later mark of its name. So those rows report false mismatches. The comparison should skip them, and it still lacks a row for an accept inside an atomic group.

The file's header lists the areas where the two engines differ by design and so are left out of the comparison. Callouts and verbs inside assertions are there already. The verb work in the matcher changes how commit and named skip behave. A commit no longer ends the whole search: it moves the restart to the window end, and only a skip passed as well ends it. A named skip records its own position and cuts nothing until a later mark of its name. PCRE2 treats both differently, so "a(*COMMIT)b|ac" and "(*MARK:x)a(*SKIP:x)b|." would now fail here for the wrong reason. I drop both rows and add a line to the header saying why.

The matching tables now pin these rules down directly, including the rows where commit and skip interact, so nothing goes untested. An accept inside an atomic group ends the whole match, and PCRE2 agrees on that. So I add "(?>a(*ACCEPT))b" to the first-match-and-groups list to keep it under comparison.